Thumbnails of HDR (RGBE) pictures currently cost as much as opening the picture in full. The reader builds a full-size image, measures its light and tone-maps every row, and only afterwards is the result shrunk. Large files spend memory and time on rows that the thumbnail throws away. The thumbnail path should be able to ask the HDR loader for a reduced picture that keeps only some of the rows. That picture should be exposed like the full one, and ordinary full loads must stay exactly as they are.

Today ReadHDR checks the header size, allocates NewPicture(width, height) and decodes each scanline. When the file stores rows left to right it decodes straight into the picture; otherwise it decodes into a line buffer and copies through PlaceOf, which maps a scanline index to a first pixel and a step. Unread scanlines are blackened. Each scanline's luminance is summed, and the total gives the tone-mapping scale width × 0.18 × height / sum. Every row of the picture is then tone-mapped. Nothing in this path can hold fewer rows, so a thumbnail pays for the whole image.

RGBE scanlines are run-length coded and have no index, so I cannot seek past the rows I don't want. Every scanline still has to be decoded. The saving comes from not storing, measuring or tone-mapping the dropped rows, and mostly from allocating a picture only (height + step − 1) / step rows tall. I'll take an optional skip argument on ReadHDR and LoadHDR, defaulting to null so other callers don't change. I'll call skip->Choose(width, height) and read its Step. The memory overload of ReadHDR stays as it is.

PlaceOf is where the step belongs, since every scanline loop already goes through it. For row-stored files I compute the full-picture y in int64 from header.Height, not from the reduced words.Height. If y % rowStep is not zero I return a null First. Otherwise I return row y / rowStep. Because the test is on the final y rather than on the scanline index, YDecreasing and bottom-up files keep the same rows 0, step, 2·step and so on. The in-place fast path breaks down for dropped rows, which have no place to land. So whenever step > 1 I also allocate the line buffer, decode into it for dropped rows, and copy only when First is non-null. The black fill and the luminance loop simply skip null places, and dropped scanlines contribute a zero sum.

Column-stored files are the exception. There each scanline is a whole column and touches every row, so I can't drop rows by dropping scanlines. I'll force skip->Step to 1 for them. Whether Choose also records other fields, such as a height that the thumbnail code reads, and whether those stay consistent after forcing the step, still needs a look in the row-skip code.

The tone scale must use the rows actually measured. With width × 0.18 × picture.Height / sum, the average luminance comes from the kept rows alone, so a thumbnail's exposure is close to the full picture's. Tone mapping then runs over picture.Height rows. The PSD reader gets the same treatment in parallel, with the same kind of scale change. The header's comment should say that every scanline is still decoded and that measuring uses the kept rows.

Tests should check several things. Decode a row-stored file with steps of 2 and 3 and with odd heights, in both Y orders. The reduced height should be the ceiling. Each kept row should match the same row of a full decode before tone mapping; after it, the scale should equal the one computed from the kept rows only. A column-stored file given a step should come back full size. A file truncated mid-way should still leave later kept rows black and return false. With no skip, results should be byte-identical to before.